On the setup wizard's prepare page, the rows for the Mac checks never animate. While a check is still running, its row shows a still symbol, so the page looks finished or stuck when it is actually working. The row should spin exactly when that check is in progress, the same way other status rows do.

Separately, several views each carry their own private copy of the same "vertical stack without margins" helper. These copies should be shared, so the layout behaviour stays the same everywhere and is kept in one place.

In `SimpleSetupView::preparePage`, each Mac check goes through `checkLook`, which yields a `RowLook` with a symbol, a tone and a detail text. The row is then built with `statusRow(look.symbol, color, false, check.title, look.detail)`. `statusRow` already takes a `spinning` argument, but this call hard-codes it to `false`. A check that is still running therefore gets a static icon. `RowLook` probably already knows whether the row should spin, since it describes the whole look of the row. The fix is to pass `look.spinning` through. The green/orange colour choice stays as it is. One thing to confirm is that `checkLook` sets that flag only for checks in progress, so finished checks keep a still symbol.

The second problem is duplication. This file defines a local `vstack` that builds a bare `QWidget` with a zero-margin `QVBoxLayout` and the given spacing, then adds each widget in order. Another view has an identical `stackOf`. At least two other files each define the same `plainStack` helper, which makes a margin-free `QVBoxLayout` on an owner widget. All of these are the same few lines copied. There is already a shared layout helper module offering `rowLayout` and `clearLayout`, and that is the natural home for them. I'll move `plainStack` and `stackOf` there, build `stackOf` on top of `plainStack`, and delete every private copy. In this file every `vstack` call becomes `stackOf` with the same spacing arguments: 4 for sections, 0 for title/detail pairs, 6 for intros, the AirDrop block and the install block's progress stack, 8 for the people block, and `SimplePageColumn::spacing` for whole pages and the install block's button stack. I could instead keep `vstack` as a local alias, but that would leave two names for one thing. Renaming the call sites is cheap.

Some callers reach into the result with `static_cast<QVBoxLayout *>(block->layout())`. They add a stretch in `installBlock`, and they left-align the offer button in `airDropBlock` and the rescan button in `peopleBlock`. Those casts only hold if the shared helper still installs a `QVBoxLayout` directly on the returned widget. `plainStack` does that, so the casts stay valid. Margins stay at zero and spacing is applied the same way, so the pages should lay out identically.

The shared header has to declare `stackOf` with a `QList` parameter. It therefore needs `<QList>` and a forward declaration of `QVBoxLayout`, and the source file needs `<QVBoxLayout>`. This file then includes the layout helper header in place of its own definition.

Alongside this, `SymbolImage` now lives under `theme/` next to `SpinningSymbol` and `SystemColors`, so the include here changes to the new path. Its other users need the same update: the disclosure group, the spinning symbol source and the symbol-image test. Any remaining references to the old `platform/` path still need a sweep. In the running view and the footer code, further small cleanups come along with this work. The details and cancel buttons start from the actual state, not from `false`. The footer `Bar` loses its unused bottom-line option.

For tests, the important behaviour to pin down is the spinner. A prepare page with one check in progress and one done should show a spinning symbol only on the in-progress row. For the helper, a test should check that `stackOf` returns a widget whose layout is a `QVBoxLayout` with zero margins and the requested spacing, holding the widgets in order. That guards the casts the setup view relies on.